When taking the lock on the output's lock file fails for a reason other than another run holding it, the "cannot lock" message can report a reason that is not the one flock gave. The message should always state the real cause, so users can act on it.

Right now, in lockExistingFile, a failing flock leads to a ternary that tests errno against EWOULDBLOCK. In the other branch it builds "cannot lock " + m_lockPath + ": " + reason(errno). That concatenation allocates strings, and the order in which the operands of the chained operator+ are evaluated is probably unspecified. So errno may be read after an allocation or other library call has already overwritten it, and the message would then name some unrelated error. I will copy errno into a local right after flock returns and use that copy both for the EWOULDBLOCK test and for the call to reason. Doing this needs braces around the if branch, and the else if that checks fstat and holdsLockMark stays as it is. Other places in the project that build messages from errno are probably worth the same look.

Separately, the comment on Steps in the header says made runs once. The hook can run after each making of a new lock file, so the comment should say that. A test could make flock fail with something other than EWOULDBLOCK and check that the message carries that exact reason.